Deleting plain items for good stalls the deletion walk: a large file's blocks are probably freed inside its unlink, so each big file holds up the next. Freeing should happen apart from the walk. Everything must still be let go of before the removal reports what it freed.

Today `removeEntryAsRead` walks the entry and unlinks each file on the spot, so whatever it costs to give the blocks back probably lands in the walk itself. My plan is to hold a path descriptor on each file whose blocks go with its name: a regular file with one link and blocks allocated. After unlinking it, I hand the descriptor to a releaser that lets go of it elsewhere. Files with other names left, or with no blocks, are not worth holding. Network volumes are left out, because their server would keep an open deleted file under a name of its own.

In this header that means forward-declaring `UnlinkedFileReleaser` and adding it as a trailing parameter that defaults to null. Existing callers then keep unlinking directly, and the comment should say what the releaser receives. Byte counting stays tied to the last-name rule. The remover owns the releaser only for plain items and resets it before reporting. A test should check that after removal no deleted file below the test folder is still held open by the process.